Today a send on another thread can race with closing the channel: it may check that the own segment is usable and then write into memory that close() has just detached. Closing from more than one thread is not guarded either. Sending has to be able to run concurrently with close() without crashing. Each such send should either complete before the segments are released or drop its message. The session's names should also be removed before detaching.

Right now close() guards itself with a plain bool m_closed that only the owner's thread may touch. It joins the reader and sender, then clears base and detaches both segments without holding any lock. After that, only the creator removes its events and locks. sendMessage, sendMessageInPlace and sendMessageAsync check m_own->usable() without the mutex, and tryWrite never checks the segment again. A send that started on another thread can therefore pass its check and then write into detached memory.

My plan is to add an atomic m_usable flag. It is set in setUp() from m_own->usable() and cleared under m_writeMutex at the same moment the segments are detached. The quick check in the send entry points reads the atomic flag. tryWrite, which runs under that mutex, checks segment.usable() again and returns Gone if the segment is not usable. I considered holding the mutex for the entire close(). I am not doing that, because close() joins threads that may themselves need the mutex.

m_closed becomes an atomic exchange, so two close() calls cannot both proceed. Removing the names is split out into releaseNames(), and it runs before the detach. Tests need to check two things. First, a send running during close() either succeeds or is dropped, and never crashes. Second, calling close() from two threads at once runs the teardown exactly once.